The per-row city and type values that the main window keeps for its tree are held in a class that lives among the windows. So does the list's screen-reader reporting, which lives among the widgets. Both belong with related code: the values in core, the reporting under accessibility. The main window should use them from there and behave the same as before.

Today the main window header includes ListedCityTypes from ui/windows and ReportList from ui/widgets. It keeps an m_listedCityTypes member of type ListedCityTypes, which holds what the tree needs of each listed row beside the Ids. The form's source file reads ListedCityTypes::ColumnsRead in runStatements, and CityCell and TypeCell in the row callback. These values have nothing to do with widgets or windows, so I am moving them into core as tarmelon::ListedCityTypeValues, next to CityTypeGrouping and Database. ReportList goes to ui/accessibility beside ScreenReaderTreeFilter.

In the header, the include changes to core/ListedCityTypeValues.h and the member's type becomes tarmelon::ListedCityTypeValues. I keep the member's name so that its uses stay the same. Every other includer of ReportList has to follow: the form source, EditingMode, and a GUI test. The form source also needs the qualified names in runStatements and OrgRowCallback. I still need to search for any other stragglers. Behaviour should not change. The existing window tests change only in one include, and I add no new test.